When recording with a whole-second duration such as "-s 2", the capture sometimes stops before the last full second has arrived from the device. The result is shorter audio than requested. Recordings should reliably contain every requested whole second, even when the device is slow to deliver.

Right now main sets g_session.nTargetBuffers to the whole-second part of dSeconds. It then computes a wait, dWait, of dSeconds in milliseconds plus 1500 ms of grace, but only when nTargetBuffers is positive. The comment says that grace exists to cover the device's pace. My guess is that some devices deliver buffers later than 1.5 s past the nominal end. The wait then runs out before the final buffer arrives, so the recording drops its last second. That is the problem the comment warns about.

The simplest fix is to raise the grace to 4500 ms and keep its structure. The wait probably ends early once the target buffer count is reached, so a larger margin should only cost time on slow devices. That early exit still needs a look. The zero-buffer case, with sub-second durations, keeps its zero grace. I'll also soften the comment's "a little grace". A test should check that "-s 2" on a slow-paced source still produces two seconds of audio.